Every cached font today renders all characters 32 to 255 up front, the first time it is drawn at a given scale, even if a text only ever shows a few of them. That is wasteful. Fonts should render only the characters their texts actually use, when first needed, and never render the same character twice.

Today `CCGlyphSet::Covers` only checks that each code point is in range with `Has`. That is enough while every set is rendered whole. Sets are going to be filled piece by piece, though, so a set gains a `missing` bitset and a character in range may still have no glyph. `Covers` therefore has to reject a code point whose `missing` bit is set. Otherwise drawing would blend an empty default glyph.

The font also needs to know when to ask the painter for more, so I'm adding `Lacks`. It is true when some character of the text is in range but still unrendered. Characters outside the range are left out, because no rendering can supply them. For a set rendered whole, `missing.none()` lets it return at once without decoding anything. A test should check that only the characters used get rendered, that none is rendered twice, and that no platform text call happens.